When the level editor saves a level, the file should go to the player's own data folder, not next to the shipped levels in the folder the game runs from. That way a player's levels stay separate from the game's and are not written into its install. The end-to-end menu test should prove both halves.

Today the menus test, having driven the editor to save "Level 1", loads it back with a bare loadLevel("Level 1"). That only checks that the level can be found by name somewhere. It does not check where it was written. Now that saves are meant to land under the player's home, the test has to say so. It should expect the file under game.homeFolder() plus "/.local/share/quorl/levels/Level 1", and it should expect that run.path / "levels" / "Level 1" does not exist.

Looking only at whether loading succeeds would hide a save that went into the run folder, so I check both places. The remaining checks stay: exactly six boxes, and a block on every face. The run folder now probably needs the quorl-data-version link, because the game treats its starting folder as its data folder. GameScreen::startGame also changes so that it takes a level path and derives the level's name from the filename. Whatever passes a level to it probably needs to be checked against that.